When the settings shell loads a module, any arguments given after the module name are dropped. A notifications module started with a named source such as "--notifyrc powerdevil" should open on that source's application settings tab. Launchers that deep-link into a specific page depend on this.

Today the shell's dialog loads a module given only the module's metadata from SettingsShell::findModule. Nothing carries extra arguments into the module. The notifications module probably already understands a "--notifyrc" option naming a source, but it never receives that option, so it always opens on its default tab. The fix belongs in the shell: ShellDialog::loadModule should accept an argument list, store it, and hand it to the module when it is created. The program entry point probably also needs to forward whatever follows the module name on the command line. I will pass the arguments through at creation time rather than re-parsing them in the shell afterwards, because the module is the one that knows its own options.

The test builds a ShellDialog and loads the module with "--notifyrc" and "powerdevil". It then finds the QTabWidget named "tabWidget" and checks that the current page's objectName becomes "tabApplicationSettings". It uses QTRY_COMPARE because the module may switch tabs asynchronously after it loads. The existing callers of loadModule with no arguments still need checking, probably by giving the new parameter an empty default.